The script viewer command parses its own arguments, so it behaves differently from the other tool commands. It accepts no `--layer=N` style, has its own range messages, and reports a confusing unknown-option error when `--layer` or `--scale` is given last with no value. Its option handling should match the rest of the tools while keeping the same rules: `--layer` takes a layer number in the valid layer range, `--scale` takes a number up to 8, and every other argument is a script to view.

Today `CmdRgsView` walks argv by hand. `--layer` goes through `strtol` and must lie in 0 to `RGS_LAYER_COUNT - 1`. `--scale` goes through `strtod` and must be above 0 and at most 8. Any other argument starting with a dash (other than a lone "-") goes to `CLI_OptionError`, and everything else becomes a `Script{a, "", -1}`. When the value is missing, `v` is null, so the option falls into the unknown-option branch even though it is a known option. That is the bug a user can hit. The play, vkz and tex commands are moving to one shared parser, and this loop is the same kind of copy.

I am declaring a static option table instead: `--layer` as a bounded number over the layer range and `--scale` as a bounded real up to 8. Then I read `given`, `number` and `real` off the parsed result, with defaults of -1 and 1.0 as before, and turn each operand into a script. I do not patch the null-value case in place, because that keeps a sixth private parser alive. The "no script" check stays after parsing, as it is now.

There are edge cases to check. The old scale check rejected 0 outright, so I need to confirm the shared parser treats the lower bound of a real option as exclusive, or scale 0 would slip through. I also need to check how it treats a bare "-", which used to become a script path. Tests should cover `--layer` at both ends of the range and just past them, `--scale=2` inline, `--scale` with nothing after it, an unknown option, and several scripts keeping their order.